A row stores room for every column up to the last one written, so a single heading in column 65534 costs a 4-byte end entry for every column before it. That is roughly a quarter megabyte for one short text, and it is paid again on each such row. Memory should follow the cells actually written, and StoredCells should still report one past the last written column.

Class table 9 has a second problem. It shows the key file once per group, but rows loaded from lines cannot show that shared text without each row copying its whole line into texts of its own. Many rows should be able to share one kept text in a column while they keep their line, and still read, sort, shrink and clear exactly as before.

Today Texts holds `bytes` and `ends`, with one end per cell from column 0 to the last written. When SetCell writes past the stored cells, it resizes `ends` to the column and fills it with the current byte count. Own does the same when it converts a line row: it assigns `lineFirst` zero ends before copying the fields. The cost therefore grows with the column index, not with the number of texts. Line rows also have only one contiguous run of fields, so the only way to give such a row a text in another column is to call Own and copy everything.

For the first problem I add a second layout to Texts. When the new `cols` vector is non-empty, the row is sparse: `ends[i]` and `bytes` belong to column `cols[i]` only. I keep the dense layout as the default because it is cheaper for ordinary rows. A write switches to sparse only if it leaves at least kSparseGap (256) empty cells after the stored ones and the column count would be more than four times the number of filled cells plus one. The empty cells have no bytes, so MakeSparse just drops their ends and leaves the bytes as they are. Going the other way, WriteSparse calls MakeDense once the entries cover at least half the extent. Emptying a sparse cell removes its entry entirely. I pull the shared editing into Replace, Write and WriteSparse so SetCell, Own and SetCells all share it.

For the second problem I could have given Row a second line, but rows are meant to stay small (40 bytes) so that grow, clear and sort stay quick. Instead the grid keeps the text once in the store and hands back a 1-based id. The row records only that id in `keptCell`. Cell checks the kept column before it looks at the line's fields. StoredCells takes the larger of the line's extent and the kept column plus one. RowHolds must also count the kept text as part of the row, because SetCell copies any text that aliases the row before it writes. Own writes the kept text after the fields, and it uses Write for each field when `lineFirst` is far out, so a far line does not fill in dense ends.

There are edge cases to handle. The kept text lives in `store_`, and DropLine clears that store when the last line row goes, so `keptCells_` has to be cleared there and in ClearCells. For the same reason, when SetLineCells falls back to cell-by-cell writes, it must copy the kept text first: those writes can release the store. An id of 0, an id out of range, or an id whose column lies outside the grid is treated as none.

SetColCount needs its own handling. A line row that has a kept cell is converted with Own rather than trimmed, so the kept cell and the line's fields are truncated together. A kept id whose column falls outside the new width is dropped. Truncation itself has to work in both layouts, so I add Truncate for that. SetCells must skip its bulk append when the row is sparse or the gap is far, and ClearCells must clear `cols` as well.

The test should compare the grid against a one-string-per-cell model over random operations. It should use columns around 255, 256 and 257 and far ones near 1199, write empty texts, and copy cells from one row to another. It should set lines with and without kept cells, including a kept column inside the line's fields, and shrink the column count past far cells. Swaps, clears and row count changes round it out.